When a user points the app at a named pipe, a device such as /dev/zero, or a folder instead of a real file, reading it can hang waiting for a writer or never end. Opening user files for reading should refuse anything that is not a regular file, so the app fails cleanly instead of stalling.

Today BinaryFile::Open simply fopens the path in "rb" or "wb" mode and fails only when fopen returns null. A FIFO blocks in open or read until a writer appears. A device like /dev/zero never reaches end of file. A directory may even open on some systems. The wave reader and the clip reader open paths by their own routes, fopen for wave files and probably ffmpeg for clips, so they share the problem.

I'll declare one shared check in this header: a stat-based test that the path is a regular file, which stat follows through symlinks. Open applies it only in read mode, because writing has to create files that don't exist yet. Putting the check here lets WaveFile::Open and ClipReader::OpenSource call the same helper rather than each reimplementing it. The clip reader skips it for in-memory sources, whose path is empty. Open's comment needs updating to mention the new failure. Tests should make a FIFO with mkfifo and check that a read open of it fails, along with /dev/zero and a fresh folder. The wave test expects kCannotOpen for a pipe, and the clip reader must report failure on a pipe.mov.